Today the key bindings page only lets you rebind keyboard keys. The game pad's play actions (take, fire, walk or run, and so on) are fixed to their buttons, and someone playing on a controller has no way to change them or to have a change remembered. Let the pad's play actions be rebound from that same page by pressing the wanted button. Defaults should restore the pad too, and the choices should be saved to and read back from the settings file.

The bindings page lays out two rows per key action, then Defaults and Back, and it only listens for keyboard keys. The pad input code drives every shown page through `pressControl`. A pressed control that is bound to Pause, Choose or GoBack is turned into a page key, so a row waiting for input never sees the pad button. I'll give the page a "GAME PAD" heading row and one row per pad play action after the key rows. In `pressControl` I check first whether the shown page is `waitingForKey()`, and if so I hand it the control encoded as `padControlKeyBase` plus the control's index. Doing that check before the menu mapping matters, because otherwise binding B or A would back out or re-choose instead of binding. Defaults resets both `keyBindings` and `padBindings` and syncs `gameOptions` through `readLiveToggles`, which now also copies `padKeys`.

The test in this file has to show three things. While the Take row waits, RightShoulder is bound to Take and the page stays open. Once the wait is over, B goes back to the Options page again. And resetting `gameOptions` and applying it brings Take back to A, so the test leaves no binding change behind for later tests. The settings writer gets its own round-trip coverage, including the case where binding a control already in use swaps it with the other action.